When a table is closed, the undefined values still owed to cells are written in windows. For a run of whole rows, the write starts at element 1 of the first row and is meant to run through the following rows. After the first window, though, the element number keeps counting up from that first row and is never carried over into the next rows. This can overrun the cell, so multi-row runs come out wrong or fail. The problem affects both array columns and ASCII columns. Every element of every waiting row should end up undefined or hold the stored value, however many rows and windows the run covers.

Today `write_stored` and the ASCII branch of the `write` lambda in `settle_nulls` pass the original `row` on every window. Only the element offset moves forward, as `first + done`. `settle_nulls` calls `write(a, 1, (b - a + 1) * nelem)` for a whole run of rows, so any window after the first gives an element number relative to row `a` that can be beyond `nelem`. That is probably rejected as an element out of range, or at least it does not land where intended. The array path (`fspcrjj`) and the ASCII path (`fspclu`) share the same fault.

I want each window to name its true cell. I take the zero-based offset from the start of the first cell, `at = first - 1 + done`, and turn it into row `row + at / nelem` and element `1 + at % nelem`. Each call then starts inside a real cell and may still run on across rows from there. For this, `write_stored` needs the cell length. I add an `nelem` parameter to it and update both callers: `write_new_cell` passes `cp->nelem` (it already returns early when that is below 1), and `settle_nulls` passes its clamped `nelem`, which is `std::max(cp->nelem, 1)` and so never divides by zero. I could instead split the loop per row, but that makes many small calls for narrow columns. Mapping only the start of each window keeps the bounded-memory windows as they are. The value buffer is still sized `min(n, kWindow)`.

The tests should cover several waiting rows at once. Extending an ASCII column by two rows should leave both new rows null in one column, and the unwritten one as blank text in the other. Writing past two rows of a four-element array column should leave rows 2 and 3 fully null and only the written elements set. Both files should also pass verification.